In CompSection, the private per-sample helper that forEachControlSpan calls between control ticks is called processSpan. That reads as if it handles a whole control span, and it clashes with forEachControlSpan's own "span" wording. It should get a name saying it handles one piece of the block between ticks, with no change in behaviour.

Right now CompSection::process hands forEachControlSpan two lambdas. One calls tick() to refresh control targets such as makeupGain. The other calls processSpan (left, right, start, count), which loops samples from start to start + count. Using "span" for both the iteration helper and the per-piece worker blurs which one is the unit of control and which one is the sample loop. I'm renaming the worker to processChunk and leaving forEachControlSpan alone, because it is probably shared by other sections and renaming it would spread into other files.

The rename only touches the private declaration in the header and the definition and call site here. The loop body, the isFullyOff() check and the clear() call all stay as they are. I should search for any other references to processSpan, including tests, though since the function is private it probably has none. No new test is needed. The existing process-output tests should pass unchanged, which shows the audio behaviour did not move.